Two copies of the docking helper pointed at the same files folder can run at the same time. Each sends the same saves to the shop without seeing the other's journal notes, so directories and goods get made twice. A run that finds another copy already using the journal should not start at all, whether skipping is on or off. It should say in its log why it stopped, naming the journal, and turn its button back on. Once the other copy lets go, a run should go ahead normally. Journal paths in messages should also come out right when the path is not plain ASCII.

Today RunSteps::walk opens the journal whenever a files folder is set. Nothing stops a second process from doing the same, and the two interleave saves against one back end. The fix is to take an exclusive hold on the journal file before reading it, through a lock type in the platform files layer. If another copy already holds it, the run ends at once with its own "journal busy" words and the path. The lock is let go after walk, so a long final box does not keep other copies waiting. A journal that cannot be held at all, for example because its folder is missing, should not count as busy. That case goes on to the normal note writing, which fails and reports the fault itself, as the unwritable and unreadable journal cases expect.

For the tests, I'll add one to this run test file. The test takes the lock itself with FileLock::take, which must answer "held". Then it runs goods_run twice, once with skip true and once false. For each run it checks that no request paths were sent and that the first log line is exactly the message "另一个卡盟对接助手正在用同一对接记录对接，为免重复提交，本次对接未开始：" followed by the path. It also checks that the last view call is "button on". After the lock leaves scope, a fresh run should build the tree as usual, which expect_one_tree confirms.

Two existing things need adjusting. The unwritable journal test builds its expected stop line with journal.string(). For the Chinese file name 对接记录.txt that is not UTF-8 on every platform, so I'll switch it, and the run code, to platform::utf8_of_path. The unwritable case also works by replacing or removing the journal mid-run. On Windows the journal is now held open by the run, and Windows does not let a file that is open be removed or replaced, so that fault cannot be produced there. That parameterized test gets a GTEST_SKIP under _WIN32 with a comment saying why, rather than trying to fake the fault some other way.

I need the platform/files.h include here for FileLock and utf8_of_path. Elsewhere, the claimed-ids check before a save and the files and journal folder choice change alongside this work, but this file only needs the new lock test, the path fixes and the Windows skip.